The test sources do not match the project's formatting rules. In this startup test file, the include block is out of alphabetical order, with QSemaphore sitting after QStandardPaths. A few long test-data rows and one conditional assignment are wrapped by hand rather than the way the formatter wraps them. Any developer who runs the formatter gets unrelated whitespace churn mixed into their own change. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

The startup test includes QSemaphore between QStandardPaths and QTemporaryDir, so the includes are not sorted. In agreementDecision_data, the rows "other-case-disagree-keeps-file" and "accepted-marker-shows-nothing" are broken after the third streamed value, and the last QByteArray is aligned under the first <<. In markerThatIsNoFileShowsAgreement, the ternary that picks the fifo path is split at the colon, with the else branch aligned under the question mark. None of this is wrong, but the formatter rejects it. The other test files show the same kind of drift: one-line if/return chains, and data rows wrapped differently from what the formatter wants. So this is a whole-tree reformat, not a fix specific to this file.

My approach is to let the formatter decide and accept what it produces, rather than hand-tune each spot. For the two data rows, that means the newRow call goes on its own line and the whole streamed tail sits together on one indented continuation line. For the ternary, the break moves to after the equals sign, so the full conditional expression fits on the next line. QSemaphore moves up between QFileInfo and QSettings.

Every edit is whitespace or include order, so the values, the row names and the mkfifo and link logic must stay byte-for-byte the same. Reordering Qt headers should not change how the file compiles. The check I need is that the startup tests still build and pass as before, and that running the formatter again produces no further changes in any of the touched test files.